Some screens need to turn a typed doctor code into that doctor without ever showing the doctor list. Today the only lookup is seed-driven and may open a list for the clerk to choose from. A code that belongs to no doctor, or only begins several codes, should pick nothing, so no doctor is chosen by accident.

Today `doctor(seed, rule)` runs `SearchListing` on the session's `CodeSearch` with `SearchMode` on. A seed that matches several codes shows a list. A seed that finds nothing goes through the `NothingFound` rule. Neither suits a field where the clerk has already typed a code. I add a separate lookup. It returns nullopt for a missing search or a blank code. It turns `SearchMode` off so that only an exact code can pick, wraps the call in `found` as the existing one does, and returns `doctorRecord` when something is picked. I keep this apart from a new `NothingFound` value because the flag is search state and not an empty-result policy. `SearchMode` is shared state, so I must put it back to true even if the search throws. Otherwise later lookups would silently lose the list.

The fake search has to respect the flag. It should skip scripted picks while the mode is off and return nothing for prefix matches. That way tests can pin down four cases: an exact code picks, a prefix picks nothing, an unknown code picks nothing, and `SearchMode` is true again afterwards.